The virtual printer supports the standard linear barcodes and the PDF417 and QR symbols, but not GS1 DataBar, Data Matrix or Aztec. Those print with nothing on the receipt, or with "symbol type not supported". Receipts that use these codes should render them as scannable symbols.

Today the header's linear request only covers GS k symbol numbers 0..6 and 65..73. The only 2D requests are the PDF417 and QR structs, each with its own make function. So GS ( k with cn 51, 53 or 54 falls through `symbol` and returns "symbol type not supported". GS k 75 and 78 find no entry in the type table. The linear DataBar variants fit into the existing `makeLinear` table, so I only update the comment on `m`. Expanded DataBar needs its "(01)" application identifiers rewritten to Zint's bracket form and has to be encoded in GS1 mode.

For the 2D kinds I want one request struct rather than three. Data Matrix, Aztec and stacked DataBar all need only data and a module size, and stacked DataBar also needs the type byte (72, 73 or 76) that leads its stored data. A `kind` enum plus `type` covers all three. The renderer then keeps one instance per cn and calls a single `makeMatrix`.

Edge cases: printing with no stored data should report an error rather than draw anything, and module sizes get clamped. Tests should cover stacked type selection, stripping of the leading type byte, and the bracket conversion for the expanded variants.